The long "box is plugged in but cannot be opened" message, which explains the udev rule and the commands to install it, is written out only inside the command-line connect step. Other parts of the program should be able to show the same help text. The wording should stay identical everywhere and be maintained in a single place.

Right now TRun::connect checks box->view.accessError. When that is non-empty, it builds the full help text inline: a QStringLiteral explaining that the user needs access to the device node, where 70-midizembrik.rules lives, and the three sudo commands. It then fills %1 with the error and passes the result to fail. Because the text is tied to this one call site, any other interface that detects the same access error would have to copy it, and the copies would drift apart.

I am moving the text into a free function, AccessErrorHelp, that takes the error string. I declare it next to IConnectionView and define it in the connection code, which is the place other front ends probably already include. connect then calls it and otherwise behaves the same. I am not putting it on TRun because other code could not share it there. A test should pin down that the returned text contains the error string and the udev commands.